Several window tests each carry their own hand-written copy of the "grab the window, save a PNG under the screenshot directory, fail if the picture is blank" routine. The copies have already drifted apart: one skips the blank check, one checks size differently. Every screenshot test should share one helper that behaves the same way everywhere.

Today this help test pulls in DialogTestSupport.h only to call saveScreenshot, which processes events, grabs the window, saves it under OX_SCREENSHOT_DIR and fails when every sampled pixel matches the corner. The transfer, diagnostics, info and startup tests each paste the same body into a local render, and the live display test saves without the blank check at all. I am moving the helper into support/Screenshot.h and renaming it SaveScreenshot to match the capitalised style of the surrounding project code. Each local render keeps any resize/show step it had and then delegates, so call sites barely change.

In this file I swap the include and the one call for the help diagram, and nothing else moves. The startup copy asserted that the grab's size equals the requested size, so that check must survive as an EXPECT_EQ on the window size. The live display now also gets the blank-picture check, so it should still render something varied. Each test target still needs OX_SCREENSHOT_DIR defined, which is probably worth checking in the build files.